When a save fails on a constraint such as a duplicate key, the message names the database column, for example “ColorCode”. Clerks don't know those names. The message should use the column's title from the grid, such as “颜色编号”, and keep the driver's own words in the details.

Right now a failed save calls ShowError(prefix, DbError), and that passes error.text() straight to ShowInfo with the details. The text comes from driverError. It wraps the field in “” quotes, but the raw field name is not kept anywhere. So I'll have driverError also record the field, and only when the text really contains the quoted name. Then I'll add a ShowError overload that takes the form's DataSetModel. It looks through grid->columns() for the matching field, ignoring case, and replaces the quoted field name with the quoted headerData title.

If there is no grid, no field, no matching column, or an empty title, the text stays as it is. TBaseMainDBForm::save passes DataSourceH. The tests should check that the full message shows “颜色编号”, that the details are not empty, and that DbError::field() matches each failure case, ignoring case.